Bitmap families that decode cleanly can still show wrongly on some handhelds. One example is a density-144 member written before the density-72 one, which systems before Palm OS 5 never reach. Others are two members of the same depth and density, or a high-density member whose size does not match the rest. Today `lumen build` writes such families without complaint, and `check` cannot report them apart from real damage. Build should put members in the order the handheld needs. It should refuse families no handheld can show right, naming the manifest line. Check should report them without calling the skin damaged. Build should also accept a picture at a new size and say so, and replace should explain why it refuses one.

Today the check test treats every finding as damage: each case expects exit status 1 and then goes on to `list` the skin. I want a second kind of finding. This is a family that decodes whole but that some handhelds show wrongly. It is reported in the usual "abmp <id>: …" line, but the exit status stays 0 and the summary reads "all intact; 1 family not shown right everywhere". So the test's Case gets a `damaged` flag that defaults to true. For the new cases it expects status 0 and that summary, and it skips the list/export steps, which only make sense for damaged resources.

To build those families I use skinbuilder helpers. `highDensityBitmap` makes a version 3 member at a given density. `bitmapFamily` chains members in the order given and puts the density marker before the first member not at 72. There are three cases, each paired with its exact message. The first puts a density-144 member ahead of the 8 bpp one. The second has two 8 bpp members at density 72. The third has a 70x46 member at density 144 beside a 64x32 one, where 128x64 was expected.

Build has to do two things. It reorders members into handheld order, then refuses what is still wrong. The refusal is reported at the offending member's manifest line and names the other member by image and line. I considered refusing any manifest that lists a dense member first. But the handheld order is something the tool can simply impose, so the manifest test now lists dense.png before small.png and expects a clean build. The old fixture doubled only dense.png's width while calling it "twice the size". With sizes now compared, it needs height 20 and four copies of the pixels.

The edge cases are about rounding and the reference size. At density 108 a 3x1 picture scales to 4.5x1.5, so both 5x2 and 4x1 must pass, while an 8x4 member must fail against "odd.png at line 8 (3x1)". With no density-72 member, the reference should be stated at its own density, for example "up.png at line 8 (5x2 at density 108) makes 6x2 at density 144". Reading that message, the 108 member's size at 72 is probably taken back as 3x1 and then scaled up to 144. Where an odd side at 144 leaves half a pixel, that side is probably scaled on its own, so 3x1 at 144 gives 6x2 at 288. The ordering also matters for the messages: when the dense member is written first but reordered behind, the duplicate-depth complaint must land on line 15 and point at line 12, not at the dense member.

Build should also accept a picture at a new size as long as its members agree. It then adds a summary line such as "abmp 31000: 320x480 -> 160x240", and any build without a resize prints no " -> ". Replace matches an image to its member by size, so it must keep refusing here. Its message gains "; a new size is for export and build" and it writes no output file. The edited-images test gets a case that crops the export to its top-left quarter. That case removes any stale replaced.prc first and compares only built.prc with the original. It skips the built-versus-replaced byte comparison.

The tests should pin the exact texts, line numbers and exit statuses above. They should also pin the three-line check output for the family findings, and the absence of replaced.prc after a refused replace.